Library maintenance, meaning rebuilding the index with 'quello index' and verifying it, always works on the index that LibraryIndex opens for the library folder alone. Other commands can now be pointed at an index on a PostgreSQL server instead. Maintenance should honour that same choice, so one library is not split between two indexes. Its messages should also name the index actually used, not a hardcoded library.sqlite path.

Right now Rebuild and Verify call index.Open(m_library) with only the folder. Rebuild's refusal for a newer-version index builds the message as m_library + "/library.sqlite". The header already gains an optional DatabaseUrl through SetDatabase, stored in m_database, so both entry points should pass it on as index.Open(m_library, m_database). An empty optional should keep today's behaviour of using whatever library.conf names, or library.sqlite. The Newer message should use index.where(), which is what OpenProblem in the import code now does. That way a server-backed index is described correctly and no path that does not exist gets printed. Verify's refusal already reports index.error() and suggests 'quello index' with the library folder, so that message can stay as it is.

Whoever constructs LibraryMaintenance probably still needs to call SetDatabase from the command's --db argument; that wiring needs a look. Tests should check that the Newer refusal text begins with where() for both a SQLite and a server index. They should also check that leaving the database unset still opens the folder's own index.